The subsystem-links start-up test checks that every graphics movie link and the frame services are filled, but it says nothing about the main window's links to the screen and movies. If start-up left one of those unset, the test would still pass. It should catch that.

Right now the test opens a LibrarySession and checks that the session result is 0. It checks that NullEntries(GraphMovies()) is zero and that exactly three frame services are registered: sound refills, music and movie overlays. It also checks that PumpMessages() returns 0. The subsystem links header is growing a third group, the main window's links to the screen and movies. Its comment should say so, and start-up probably fills the new links the same way it fills the movie operations. A missed slot would only show up later, as a null call from the lower rooms.

I'll include system/window_links.h and add one more assertion: NullEntries(GetWindowLinks()) is 0, right next to the GraphMovies check. Reusing the same NullEntries helper keeps the two groups checked the same way. The frame service count stays at 3, because the window links are not per-frame services. I still need to confirm that NullEntries accepts whatever type GetWindowLinks returns.